Lines still run up against the minus signs inside labels. Today only a text's leading minus is noted, and only so that points keep off it. A minus in the middle of a text, or one drawn as a short stroke, can touch a passing line and read as part of it. When a label is lifted to make way and placed again, the line pixels its ground took should come back exactly, for every kind of label. A label wiped out by a screen clear must never give anything back. The trace must not change.

Today the runtime keeps two parallel lists: `yielding_` for yielding labels and `placed_` for movable and reference labels. Each has its own struct, and the same loops are written twice, in `stepAside`, `makeWayFor`, `symbol` and `arc`. The canvas reports what its drawing means through a listener callback. The label layer keeps its own `taken_` and `beneath_` records keyed by label number and drops them on `cleared()`. The only minus anyone records is `Held::minus`, the ink of a text's leading "-", and points use it to keep off.

So a minus anywhere else, or a sign drawn as a line with `Meaning::sign`, gets no room. A graph line or axis can touch it and turn "-" into a longer dash. The taken pixels also live in the layer, apart from the label that owns them. When a label moves, matching them back up depends on label numbers and on the layer's own idea of which labels were erased. The canvas calls into the layer in the middle of a draw, so the runtime has no point where it can say "these pixels belong to this stored label".

I'll merge both lists into one `store_` of `Label`s carrying `placing`, `ops`, `ink`, `anchor`, `at`, `id`, `taken` and `beneath`, with `yields()` separating the kinds. That removes the duplicated loops and the `placeAgain` template. Instead of callbacks, the canvas queues news, and `heardCanvas()` passes the events to `labels_.hear` and the taken pixels to `store_.took`. Then `drawLabel` can measure a label's ink first by drawing its ops between `beginInk`/`endInk`. It collects every minus through a per-op `minuses` callback, text minuses via `LabelLayer::textMinuses` and sign strokes via `signStroke`, skipped when drawn in white or background. It calls `labels_.lay` to clear lines around the ink and each minus before the real draw, and records `beneath` into the kept label. `liftLabel` then hands the label's own `taken` and `beneath` back and empties them. I could have just added fields to both old structs, but the two lists would keep drifting apart.

Several edge cases need care. The measuring draw must not trace or count as a drawing operation, so `measuring_` turns `traceOp()` to null and makes `drew()` return early. The old virtual hook becomes `drawn()` so the window's close check still runs only for real operations. Subclasses that override `drew` need a look. `keepClear` and `keepClearOfLine` have to hear pending news first so the layer is current. Labels whose screen was cleared, asked of the layer through `leftNoTrace`, lose their `taken` and `beneath` before a new label is laid, so nothing is restored into a fresh picture. `cls` clears the store.

Order matters too. Yielding labels used to be pushed onto the end after being placed again, so `store_.toBack` keeps that order. Filters that applied to one list now need explicit `yields()` checks. The movable purge in `endHalo` only drops non-yielding labels that no longer stand. The "same label again" search ignores yielding ones. The fill-erase removes only yielding ones. The origin-point case in `makeWayFor` takes non-yielding origin labels.

Outside this file, the canvas needs `news()`, `clearNews()`, `beginInk`/`endInk`, `beginLabel`/`endLabel` and `clearLines`. The layer needs `lay`, `hear`, `leftNoTrace`, and a `liftLabel` that takes the pixels. The label store needs to be a new type. Old halo handling in the canvas, such as `heldBack_`, probably goes.

Tests should cover several things: a line passing a label like "x-1" or "-3" stays clear of each minus, not just the leading one; a sign stroke inside a label gets the same room; lifting and re-placing a label restores the line pixels it took; after `cls`, a label from the old screen gives nothing back; trace output is unchanged, with no extra operations from measuring.